The swap-step benchmark has no runs near the point where following the score through each exchange still beats a full count. The break-even share is being retuned, and it needs measurements right at that edge, for small and large seatings, to back the new value and catch regressions.

The benchmark covers a few shapes. One has 1000 seats and 10 exchanges per step. Another has 20 seats and 10 exchanges. A third has 100 seats and 500 exchanges. All of these sit far from the break-even point. In the step code, following pays while the exchanges number at most `plaetze_je_gefolgtem_tausch` of the seats. That constant is moving from 12 to 16, because one followed exchange costs about twelve to fifteen full-counted seats, more so with fewer seats. With 16 the boundary falls between 6 and 7 exchanges at 100 seats, and between 62 and 63 at 1000 seats. So I add runs with 100 seats and 6 exchanges, and with 1000 seats and 62 exchanges, each over 2'000'000 steps. These are the largest exchange counts that still take the following path, which is the worst case for it.

I leave out form 0. It is probably the variant that does not follow exchanges, and it is already covered by the other rows. These benchmark rows match the correctness test cases, which now straddle the same boundary: 6 and 7 at 100 seats, 62 and 63 at 1000 seats. That test pins down that the score stays right on both sides. The benchmark itself asserts nothing.